Over TCP interleaved transport, every live RTP packet goes to the socket in its own write as soon as it is appended. This means many small writes per frame. The packets of a frame should be buffered and written together when the frame's last packet arrives.

Today rtp_tcp_send does two things. It appends the packet to the session's output buffer, flushing first if the packet would overflow RTP_TCP_OUTBUF. It then calls rtp_tcp_flush right away. send_live_rtp_chunk calls it for every chunk, so a frame spread over many packets causes a non-blocking write per packet. I want to split append from flush. A queue-only entry point holds everything up to the copy and returns the length taken. rtp_tcp_send becomes that call followed by a flush, and it hands back the queue result unchanged when that result is 0 or -1. The declaration says the queue returns 0 when the buffer is full, which probably comes from the check between the pre-flush and the copy; that needs a look. I split the function instead of adding a flag so that current callers keep their behaviour.

In the fan-out, I tell a frame's last packet by the RTP marker bit (the 0x80 bit of packet[1], checked only when the length exceeds 1). The last packet goes through rtp_tcp_send and earlier packets are only queued. If the buffer overflows mid-frame, the pre-flush still writes out what is held. Tests should check that a frame's packets reach the peer in order, and that a flush failure still gives -1.